When a search's size and date queries wait, the row builder adds helper threads on the assumption that the waiting is disk latency. On a virtual disk, though, cold reads cost processor time, so extra helpers only fight for busy cores and can slow the search. Helpers should join only when the waiting really is the disk's, meaning processors are sitting idle. Walks that truly wait on a physical disk should still get more queries in flight.

Right now the builder's diskBound() is true as soon as rows waited or the walk's wait credit is above zero, and that alone lets more helpers join. Waiting alone cannot tell a slow disk from a slow virtual disk, where the "waiting" is processor work. What separates the two is whether processors go unused. I'll give the builder a flag, defaulting to busy so no helper joins on a guess, and have diskBound() also require not busy. The walk sets the flag through noteProcessorsBusy(). The walk thread already calls flushRows() regularly, so that is where it can look at idle time. It looks at most every 100 ms, using a timer started in run(). At that first start it also takes a baseline reading, so the first real look measures a proper interval. The threshold is one whole idle processor. A disk-bound walk leaves most processors idle, while a virtual disk's reads leave a fraction at most.

One sample is noisy, so processors count as not busy only when two looks in a row are idle. If the idle reading is unavailable, I treat the look as idle, so helpers can still join on waiting, as they do now. The reader needs its own header, included by the searcher's header. Tests should pin down parsing of the kernel line, the idle arithmetic between two readings, a sanity check on this machine, and that with processors busy a waiting build never grows past one helper while order is kept.